The settings test file, like several other test sources, doesn't follow the project's formatting conventions. Its include blocks are out of alphabetical order: the dataset and session headers sit after the admin ones should, and QCoreApplication and QKeyEvent are tacked on at the end of the Qt group. A few statements also run past the column limit, mainly long SQL string arguments, a braced list of fixture strings and one EXPECT_TRUE with a trailing comment. The file should look the way the formatter would leave it, so later edits show only real changes and not formatting noise. No test behaviour should change.

This file is the fixture-based test suite for the settings screens. It covers the audit items helper, audit-level changes, the refusal shown while a bill still has an audit step, and the log window. The code works. The problem is layout. The project includes are not sorted: "dataset/ClientDataSet.h" and "session/BillListDates.h" come before the "admin/..." headers. In the Qt block, QCoreApplication and QKeyEvent sit after QSpinBox instead of in alphabetical position. Several lines are also longer than the column limit the other test files appear to be reformatted to.

The fix is purely mechanical. I'll reorder includes within their existing groups and re-wrap the long lines. I won't merge or split groups, and I won't touch string contents. Splitting a string literal differently risks changing the SQL, so I'll only move where the line breaks fall between the existing adjacent literals. The literals themselves stay byte-identical.

In auditItems, the two concatenated literals passed to scalarAsServer move onto their own lines, with "001" on its own line ahead of them. The range-for over the two fixture inserts in AuditLevelsStayWhileAnyBillHasAnAuditStep breaks after the colon, and the braced list starts on the next line. In the log-window test, the AppLog insert keeps "001" on the call's first line, with the three literals aligned beneath it. The EXPECT_TRUE on operations containing "登录系统" breaks before its streamed message, and the trailing comment about the test's own sign-in stays attached to that continuation line.

I'm deliberately not refactoring the SQL into named constants or helper functions, even though the repeated inserts suggest it. That would be a semantic change mixed into a formatting pass, and it would make review harder. The related files getting the same treatment also show only reflowing and include sorting, so this one should match.

Edge cases are few. Reordering includes could expose a header that depends on something included before it. Moving "admin/TSystemSetFrm.h" and "admin/TfrmLog.h" ahead of the dataset header might surface a missing include inside one of the admin headers. That probably won't happen, but I still need to check it by building. The Chinese string literals must keep their exact bytes, because the refusal text and the log operations are compared against what the application produces.

Tests don't need new assertions. What matters is that the suite compiles and every existing case still passes unchanged. That confirms the include order is sound and that no literal or assertion was altered in the reflow.